Start-up and shutdown have several rough edges. When an image fails to load, the error report opens the data files again to find the culprit, so a FIFO among them can hang the game. Tiles of mixed sizes, or tiles too large for the biggest level, are accepted silently, and then the boards tear or sit off-screen where they cannot be played. A closing terminal kills the game without saving the high scores. Hitting a file-size limit or losing a pipe reader does the same. Score-file errors (too large, not a regular file, locked by another copy) get vague messages.

When klmr_LoadAndConvertImages fails, ReportImageFailure works out which file to blame by itself. It fopens the four PNGs and then pic1 to pic16 through Readable. If all of those open, it looks for the first surface left null. Opening the files a second time is the problem: a FIFO in data/gfx blocks fopen, so the game hangs at the moment it should report. The loader already knows which file it gave up on. In screen it now records the first failure in failedDataFile, and the error text carries the reason. So the report just reads that name, and falls back to naming data/gfx in general when the name is empty. kImageFiles and Readable are no longer needed.

Nothing checks the tile sizes at all. The board view lays every cell out on the grid of tiles[0] and centres the boards on (150, 266) and (490, 266). Tiles of mixed sizes tear the picture. Tiles that are too big push the widest or tallest level off the window, or make the two boards overlap. I want a check once, straight after loading, in OpenScreenAndImages. First, every tile must match pic1's width and height. Second, I take the largest width and the largest height over levelTable and compute where both boards would land using the same constants the view uses: kTargetCenterX, kPlayCenterX, kBoardCenterY, kScreenWidth and kScreenHeight. The target board must start at x ≥ 0 and end no later than the play board starts. The play board must end within the screen width, and the top and bottom must be inside the screen height. I do the arithmetic in long. To make the message useful, I search for the largest tile width and height that would fit and name them. I still need to confirm that the level table is loaded before the images, because the check depends on it. At that point all sixteen tiles are non-null, since loading succeeded.

For the scores, LoadScores currently appends strerror(errno). The hiscores side now reads the file whole within a size limit and refuses anything that is not a regular file. Those failures should read as such: EFBIG says the file is larger than kHiScoreFileMax bytes, and EINVAL says it is not a regular file. Saving also gets two clearer cases. EWOULDBLOCK means another copy of the game holds the lock, and EINVAL means the file is no longer regular and is left as it is. klmr_SaveScores drops its const on MainLoop. The save path probably needs to touch the table's state now, but I should check what it changes and update the declaration and all callers.

Signals are the other gap. SDL already turns SIGTERM into a window close, and that close path saves the table and exits 0. SIGHUP from a closing terminal should end the game the same way. Rather than duplicate the quit logic, the handler calls raise(SIGTERM), which is allowed inside a handler. I install it with sigaction and an empty mask. It has to go after SDL_Init, which installs its own SIGTERM handler. SIGXFSZ and SIGPIPE are set to ignored. A file-size limit then shows up as a failed write that gets reported, and a closed stdout reader cannot kill the game before it saves.

Another approach would be to keep the per-file probing but open files non-blocking. That still duplicates the loader's judgement and could disagree with it. Trusting the loader's own record is simpler and stays consistent.

Tests should cover these cases. A FIFO named pic3.bmp must produce a message naming it without hanging. A 31x32 pic5 must get the mismatch message with both sizes. Uniformly oversized tiles must be refused with the maximum size that fits. A score file over the limit, or a directory in its place, must get its specific message. A second running copy must get the lock message on save. SIGHUP must leave the table saved and the exit status 0.